The statistics log page applies its chart fonts while it is still being built, and then again on every render. This is done before anyone has seen the page, and the result is overwritten anyway. The look should be set only when the page renders, including the first render before it shows, so the charts still pick up the current font zoom.

Today StatisticsLogPage::init() builds the grid with the level charts, the timeline and the ranking, and ends by calling applyFonts(). render() calls applyFonts() again each time, because the comment on applyFonts() says a font zoom may have changed in between. The call in init() is redundant: the first render comes before the page first shows, and it sets the same fonts and legend room. It may also run against a font that the zoom has not yet settled. This probably matches the rule the setting pages follow, where the look waits for the first show.

So I drop the call from init() and keep render() as the only place that applies fonts. I will reword the comment on applyFonts() so it says the first render comes before the page first shows, instead of "Again". I will keep the note that the ranking's value axis and bar labels keep the chart library's font. One risk needs a check: anything that reads the chart fonts or legend sizes between init() and the first render would now see the library defaults. A test should pin down that once the page is shown, the charts carry the current zoomed font, and that they follow a zoom change at the next render.